The notice shown over the page picture can end up hidden behind the magnifying glass, so the message is unreadable whenever the glass passes over it. The notice should always stay visible above the glass. Clicks, double clicks and drags should still reach the picture and the glass underneath. The notice box should also be only as wide as its text needs.

Right now Label_notice is stacked under Image_mg, so the glass sits on top of it and covers the text. The reason was that clicks then reach the picture and the glass moves freely. But the label already has WA_TransparentForMouseEvents, so stacking it under the glass is not what makes it let input through. I can raise it above everything and keep the attribute. Clicks, double clicks and drags still fall through to the picture and the glass beneath, and the text stays readable. The comment needs rewording to say this.

With word wrap on, the width taken from the label's sizeHint is probably not the width of the text on one line. So placeChildren sizes the box too narrow or too wide. I will measure the text with fontMetrics().horizontalAdvance, add twice the margin and a couple of pixels of slack, and still clamp to the area width. The height still comes from heightForWidth, clamped to the area height. A test should check that the notice is above the glass and that mouse events reach the widgets under it.